The `--precise` option of zq-filter does not work yet. Building a precise filter, or asking for its sections, stops with "precise realization not built yet", and processing and reset do nothing. This option is meant as the fallback for settings where the exact single-precision design fails. Those settings include very low low-pass cut-offs at high sample rates (which are unstable), high-pass cut-offs near Nyquist (which boost), and narrow band-passes (which leak). I want `--precise` to filter these settings soundly: stable, finite, and matching scipy's Butterworth output and frequency response closely, for low-pass, high-pass and band-pass requests.

Right now `butterworth_sections` and the `precise_filter` constructor both throw a `logic_error` saying the precise realization is not built. `process_planar` and `reset` are empty. The type already holds `channels_`, and the declarations fix the shape of what I need to fill in: sections built from a design kind, an order, a cut-off and a rate, plus planar processing and a reset. The exact single-precision path fails because it puts poles very close to the unit circle. Float coefficients and state cannot place those poles precisely enough, so a 200 Hz low-pass at 96 kHz becomes unstable, and a high-pass near Nyquist boosts instead of flattening.

My plan is a cascade of second-order sections in double precision. I could instead keep one high-order polynomial in double, but expanded polynomials with clustered poles are badly conditioned even in double. Pairing the poles into biquads keeps each section well conditioned. I will design the sections the way scipy does, so its output can serve as the reference:
- Take the analog Butterworth prototype poles, one per conjugate pair, at angle pi(2m+1)/(2·order) from the negative real axis.
- Warp the cut-off with 4·tan(pi·f/rate). This is the bilinear transform at a sample rate of 2, as scipy uses.
- Scale each pole by the warped cut-off for a low-pass, or invert the cut-off over the pole for a high-pass.
- Map each pole with (4 + s)/(4 − s).

Each section's denominator is then 1, −2·Re(p), |p|². The numerator is (1 ± z⁻¹)², with zeros at Nyquist for a low-pass and at DC for a high-pass. The overall gain is the product over pairs of the analog numerator factor divided by |4 − s|². I put the whole gain on the first section, following scipy's layout, so the stored section values and the response line up.

For processing I will use transposed direct form II, sample by sample through the whole chain. Each section reads the previous section's output. The work for one sample does not wait on the same section's next sample except through its own two state values, which keeps throughput acceptable. Input floats become doubles for the chain and turn back into float only at the end.

A long decaying tail can leave the state in subnormal doubles, which are slow. After each block I zero any state value with magnitude below 1e-200, since such a value can no longer affect a float output.

Edge cases:
- An odd order or an order below 2 cannot form whole pairs, so `butterworth_sections` rejects it.
- A cut-off outside the open interval from 0 to half the rate would make the tangent warp meaningless, so that is rejected too.
- For a band-pass, the constructor appends the high-pass sections and then the low-pass ones into one chain. The low-pass frequency arrives in kHz and has to be scaled by 1000.
- State is two doubles per section per channel, laid out channel after channel. `reset` zeroes all of it.

Whether an inverted band is refused before this code runs, and how the tool picks the order, still need a look in the callers.

Tests should compare against scipy data for a spread of rates, orders and cut-offs:
- Noise, impulse and step outputs within 1e-6 of the output's peak.
- Magnitude response from the sections within 0.01 dB at log-spaced frequencies from 1 Hz to 0.499 × the rate.

At the tool level, I should check that `--precise` on the settings that are refused or warned about runs cleanly. Its output should be finite and bit-identical to the engine's precise realization. The shared `same_bits` helper probably needs to move somewhere both test suites can reach.